On a vertical ruler whose scale reaches its own ends, as the one beside the viewer's picture does, the end labels get cut off. The label for the top value sticks out above the strip and the one for the bottom value hangs below it, so only parts of the numbers are visible. Every label on a vertical ruler should be drawn whole inside the ruler's strip, also in the window's real font. Labels away from the ends should stay where they are today.

In TRulerWC::PaintTo a vertical label is placed right-aligned with its baseline 4 pixels below the tick. Its top is t.Pixel + 4 - e.Ascent, and nothing bounds that. When a tick sits at pixel 0, that top is negative. When a tick sits on the bottom pixel, the text's bottom lands past H. Horizontal labels are not the problem here, so I leave that branch as it is.

I'll move the vertical top computation into a small free function, VerticalRulerLabelTop(Tick, Ascent, TextHeight, StripHeight). It clamps the usual position to the range from 0 to StripHeight - TextHeight. Having it as a free function lets me test the arithmetic directly, without a widget. The upper bound goes first in min and the 0 floor is applied last in max. That way a strip lower than the text still keeps the text's top at 0 instead of pushing it up out of view. With an ascent of 11, a height of 14 and a strip 300 high, a tick at 150 gives 143, unchanged. Ticks at 0 or 7 give 0, and ticks at 299 or 293 give 286. I could instead have skipped end labels or shrunk the scale's range, but that would lose information the ruler should show.

The tests need to pin down those data rows, plus the case of a strip 10 high. They also need a painted ruler, 41 wide and 300 high, running from -4 to 4. It should draw five labels, "-4" first and "4" last, and each label's top plus the text height must stay within 0 to 300. A further check on the viewer's own vertical ruler, with its real font and painter device, guards against differences in font metrics.